The data tests for the icons bank and the screen banks refer to graphic slots by bare numbers such as 10, 13, 16 to 27, 31 and 36 to 38. The game code names some of the same slots locally, in different ways in different files, and the store's own names for the owned-goods icons are hard to read. When a slot moves, the tests and the screens can drift apart without anyone noticing. I want every slot the game and its tests share to have one name used everywhere, so the tests check the slots the screens actually draw.

Right now these tests place banks with a helper, StartOf, that returns 10 for "icons" and 31 for anything else. They check icon sizes at literal slots: 16 to 20 and 21 on the hunt's bar, 25 to 27 for the hunt's gun icons, 22 to 24 for the store's gun icons, 18 to 20 for calls, 16 for decoys, 17 for the licence and 13 for the money panel. The screen-bank checks load "spr_04" or "spr_02" at 31 and then read 36, 37 and 38. Nothing ties these numbers to what the hunt and store code draw. The store spells its gun and call icons as a base of 21 or 17 plus a number from 1 to 3, and the hunt keeps its own kDecoyIcon, kGunIcon and friends. A reader has to work out by hand that the store's "21 + 1" and the test's 22 are the same icon.

The fix I want is one shared header of slot names that the hunt, the store and the data tests all include. The alternative the code hints at is to keep the local constants and copy them into the tests. That keeps the drift problem, and the store's base-plus-one naming would leak into the tests. With a single header, kStoreGunIcon and kHuntGunIcon name the first slot of each three-gun row. The loops can then run over gun or call from 0 to 2 and no longer list slot numbers.

In this test file, StartOf returns kIconsSlot or kScreenBankSlot. The icons bank's expected count becomes kIconsCount. The shelf-picture test indexes from kScreenBankSlot, and the icon fits use kDecoyIcon, kLicenceIcon, kCallIcon plus an offset, kShellIcon, kHuntGunIcon, kStoreGunIcon and kMoneyPanelIcon. The "spr_02" checks read kNamePanel, kMusicOffMark and kVolumeKnob. The pixel sizes the icons must fit inside stay literal, such as 66 by 45, 78 by 45, 81 by 45 and 504 - 444 - 2. They describe where the screens draw, not which slot is used. The check against StoreButtons()[i].graphic + 10 also stays as it is, because that offset belongs to the store's button numbering.

One case needs care. Slot 38 means two different pictures. After "spr_04" loads, it is gun 2's shelf picture. After "spr_02" loads, it is the volume knob. The money-clearance check reads the store picture, so it should say kScreenBankSlot + 7, matching StoreButtons()[7]. It should not use kVolumeKnob, even though the number is the same. In the same way, the call loop on the hunt's bar becomes kCallIcon, kCallIcon + 1 and kCallIcon + 2, so the three calls stay distinct from the decoy and licence icons.

Other files change with this one. The bank table in the other data test and the pointer-shape test should use the pointer, icons, screen-bank and game-over slot names. The hunt drops its local slot constants for the shared ones. The store drops kFirstSlot and its kDecoysOwned, kLicenceOwned, kCallOwned, kShellBoxIcon and kGunOwned constants. Anything else that loads banks at these slots probably needs the same look.

The tests should still pin down what they did before. Each named slot holds a picture no larger than the place it is drawn. Shelf pictures match their store buttons, and gun 2's picture leaves the money text area clear. The name panel and music-off mark keep their exact sizes, and the knob still fits where it is redrawn. If the header values keep the old numbers, the current assertions stay the same check. If a constant is ever moved, the tests follow the code rather than a stale number.